The faults test file is meant to cover one subject: a ledger that cannot be used is told clearly, nothing crashes, and nothing is stored where it cannot be. It also holds a test of encrypted PostgreSQL connections. That test brings its own fake server on loopback, built from raw sockets, poll and a background thread, and it pulls in the installer and row-block headers. I want the file back to its stated subject, with the connection test and all of its plumbing gone, so the faults suite stays small, quick and easy to read.

Today the file defines a helper class, ServerWithoutTls, inside the anonymous namespace. It creates an AF_INET socket, binds it to INADDR_LOOPBACK on a port the system picks, reads that port back with getsockname, and starts a std::thread. The thread polls with a 50 ms timeout until an atomic stop flag is set. For each client it accepts, it waits for 8 bytes, answers "N", drains the rest and closes. The destructor sets the flag, joins the thread and closes the socket.

The test TrafficToPostgreSQLIsEncryptedAndAServerWithoutTlsIsToldAtOnce uses that helper. It runs setup::install against the fake port and expects failure, then points the data source at the same port with SSLmode=require and expects adodc1.Refresh to fail. It checks that all of this takes less than 5000 ms on a QElapsedTimer. It also checks that both the installer message and the last dialog contain "The server does not accept encrypted connections". Only when the environment is on PostgreSQL does it go on: it installs with sslmode=verify-full, looks for SSLmode=verify-full in odbc.ini, and reads pg_stat_ssl through a RowBlock to expect "1".

None of this matches the file's opening comment. It tests how the installer and the program negotiate a connection, not how an unusable ledger is reported. It is the only reason this file needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, atomic, thread, QElapsedTimer, data/row_block.h and setup/install.h. I could keep it behind a platform guard, or move the fake server into the support helpers. Either way, a thread-driven socket server would stay in a suite about file and folder faults. I would rather take the test and its helper out completely. If this coverage should live on somewhere, that still needs a look, and I won't assume it does.

So the test and ServerWithoutTls both go, along with every include they alone used. The other includes stay: entry/list_files.h, the support headers, QComboBox, QFileInfo, QProcess, gtest and unistd.h. kSale and the TestLedger setup stay as they are, and the anonymous namespace still closes after kSale. I need to check two helpers the deleted test called, pointDataSource and readFile. If no remaining test in this file uses one of them, it becomes an unused function in an anonymous namespace, the build warns, and it should go as well. I also need to confirm that unistd.h is still needed by the remaining tests. It is probably there for the read-only-folder case.

This fits the other work going on around it. The installer now makes a newly created program folder its owner's alone before anything goes into it, and several long lines in the data and setup code are being wrapped. The deleted test passed a path under l.env.file("elsewhere") to setup::install as the program folder. Removing the test means this file no longer exercises the installer at all, so none of the tests left here depend on how it treats new folders.

What the tests should pin down is that the remaining faults tests build without warnings and behave exactly as before. In particular, AReadOnlyProgramFolderStoresNothingThereAndSaysSo should still read its row back: the query for ReferenceID 'R0' on adodc2 succeeds and recordCount is 1. No new test is needed. The change is a removal, and a clean build with no unused-include or unused-function warnings shows the cleanup is complete.